Editing a BIG archive in place can silently overwrite changes another program makes to the same file while the edit is running. The staleness check is a separate call that callers must remember to make, and it can only run before the slow, piecewise write begins. An in-place write should itself refuse to replace the archive if the file is no longer the one it read, so that the other program's change survives and the user sees a clear error.

Today `BigArchive` offers `CheckSource()`, which throws FileChanged-style errors when the archive file is not the one that was loaded. It is separate from `Write`, so the caller probably runs it before writing. That leaves the whole piecewise write, with its progress callbacks, as a window in which another program can rewrite the archive, and the rename then discards that work. I want the check inside `Write`, done just before the rename, and only when the target is the archive's own file. If the file has changed, been replaced or is gone, `Write` throws `VTR_STR::ArchiveBusy` and does not rename. Writing elsewhere does not replace the source, so it needs no check. Because `Write` decides and throws itself, the query becomes a plain `bool SourceChanged()` that other callers can ask without handling an exception. Existing callers of `CheckSource` still need a look and an update. An edit lock helps with cooperating processes, but a program that takes no lock is exactly the case this check covers.

While in this header I am also moving the case-insensitive name comparison out of it into its own case-folding unit as `CaseFold::SameName`. The string-table code included the archive header only to reach it. The comment on `Find` changes to match. Tests should use a file system that rewrites the archive at two moments: when the temporary file is created, and when it is closed after being fully written. In both cases the edit must fail and the other program's bytes must remain in the archive.